When a vault path is entered, the info the page gets back says only whether something exists there, its size, when it was modified, and whether it is configured. The page cannot tell a folder, a pipe, or an unrelated file from a real vault until the user types a password and the open fails. The info should also say what kind of thing stands at the path (a folder, a regular file, or something else) and give the file's first few bytes. Then the page can warn at once, before any password is asked for.

Today vault_info returns path, exists, size, modifiedAt and configured. The existing test fixes that key order, even for a blank path that falls back to the default location. Nothing in it separates a directory named like a vault from a real file, or a text file from a vault. I want two more keys at the end, "kind" and "head", so the current order stays and only grows. The blank-path test then expects all seven keys.

For "kind" I plan three values, "folder", "file" and "other" (covering things like a FIFO), plus null when nothing is at the path. "head" is the lowercase hex of at most the first 8 bytes, read only when kind is "file". Hex keeps it plain JSON text, and the page can match the vault signature itself. I'm leaving the check for what counts as a vault out of vault_info on purpose, because knowing what bytes lie there is enough for the page to decide. Eight bytes is enough to show the signature bytes. A file shorter than that gives whatever it has, so two bytes become "03d9" and an empty file gives "". If the file cannot be opened or read, "head" is null while "kind" is still "file", so an unreadable file is not confused with an empty one. A pipe must never be opened for reading, since the open could block, and that is one more reason to read only regular files.

The kind should probably come from a status call that does not throw, so a missing path quietly yields null rather than an error. I still need to check how the existing exists and size fields are worked out, so that the new fields agree with them.

The test should cover a missing path, a folder, a text file, a two-byte file, an empty file, a file starting with vault-like bytes, a FIFO made with mkfifo, and a file chmod'ed to 0. For the mode-0 file the expected head depends on geteuid(), because root reads it anyway. Each case runs under SCOPED_TRACE so a failure names the file.